Several test files each carry their own copy of a scoped environment-variable setter, a popen-based command runner and a build-folder lookup, and the copies have already drifted apart. These helpers should live once in the shared test support, so that tests stay consistent and new tests can reuse them.

Two test files each define a local ScopedEnv. One stores the name as a raw const char* and has no copy guards. The other keeps the name as a std::string and deletes copying. The pac-tool and script-runner tests each have their own BuildFolder that reads /proc/self/exe, plus an identical popen/fread/pclose loop. Each loop maps a status that is not WIFEXITED to -1. I'll move the stricter ScopedEnv, which owns its name string, into test_support.h. It must own the string because keeping a caller's pointer can dangle. I'll add a CommandRun struct with status and out, RunCommand, and BuildFolder. BuildFolder returns a std::string, not fs::path, so the header stays free of filesystem types.

The callers become thin wrappers. RunTool still redirects stderr to a file and reads it back into its ToolRun. The system-package check wraps the string in fs::path. Both ScopedEnv users switch to a using declaration. The implementation file needs sys/wait.h, array and cstdio. These includes can then go from the two tool tests. The existing tests should still pass unchanged: exit statuses 64 and 1, captured stdout, and the environment being restored or unset afterwards.